A user's pages are slow over long ranges. A view of one user (its peers or its services) across many months reads every day of every month from the per-user daily summaries, because only the tables read across all users get week and month totals. A year of one user should read about twelve monthly rows, found by that user's key. Keeping these sums up to date must not make catching up on the newest days much more expensive. The change of shape should make existing collectors drop and rebuild their summaries.

Today each entry in kSummaryLayouts carries a plain bool, Spans. It is true for the all-user tables (local, remote, service, protocol) and false for the four per-user tables (UserFirst). Those four get no span table at all: SummaryTableNames skips them, and the create statements stop before making one. A view of one user over a quarter or a year can only be answered from the daily rows of tables such as ov_sum_local_peer. That means scanning every day of the range, even though the key starts with the user.

I could give the per-user tables the same spans as the others: weeks, months and the month so far. That costs too much where it hurts. The catch-up of the newest days would write each user group once for the day and again into the month so far, and the per-user tables have by far the most groups. A year view only needs complete months, with the odd edge days read daily. So I replace the bool with a small enum, TSpanKinds. WeeksAndMonths keeps today's behaviour for the all-user tables. Months means whole calendar months only. The rule that decides whether a table sums a given span then becomes "every span for WeeksAndMonths, else only when the span is a whole month". That is, the span starts on day 1 and ends on that month's last day.

The span table's key also has to suit a per-user reader. SpanKeyOf returns u_date, u_last, u_with_inout, u_dir, then the grouping columns, and with the user's two columns leading the groups. A primary key in that order would make a lookup for one user walk every month's rows. So I add SpanPrimaryKeyOf, which moves the user's two columns to the front for UserFirst tables and leaves the others as SpanKeyOf. The column order of the table stays that of SpanKeyOf; only the primary key changes. I will note this in the SpanKeyOf comment. The purge and resumming drop spans by their days, so the user-first span tables also need an index on (u_date, u_last), in the same way the daily per-user tables already have one on u_date.

Because every layout now has a span table, the span table is always created and listed. This is a change of shape, so kSummaryVersion goes from 5 to 6. A collector finding version 5 then drops the summaries and builds them again rather than reading a database without the new tables.

Alongside this, the catch-up can sum the new rows with the server's own statements where the dialect allows it, instead of in memory. I add a SummedInServer flag to TSummaryProgress so the caller and the tests can tell which path ran.

A test should load rows across October, November and late December, then catch up. It checks that ov_sum_spans lists only 2026/10/01–10/31 and 11/01–11/30 for ov_sum_local_peer: no weeks, and no December month so far. The summaries must still match the raw traffic. A one-user peer view over October to December should plan on ov_sum_local_peer_span, searched by its primary key with u_localip, u_lmac, u_date and u_last, and should not scan ov_sum_local_peer. It should report spans as read and return the same rows as a store without summaries, for both send and receive. Purging up to 10/31 must remove that user's October span row, and the summaries should still match afterwards. The PlanView expectations also need a look, since views keyed by user with no day can now be read from spans.